When the command-line export or print writes a file and cannot, the message says only that it failed. It does not say that the folder does not exist or that the user may not write there. A user looking at that message has nothing to act on. A failed export or print to a file should name the file and give a reason a person can fix: a missing folder, or a folder or existing file they may not write to. If the existing message already says this, it should not say it twice.

Today `exportFile` returns whatever `MemberExport::write` gives back, and `print` returns the result of `OverviewPrint::print` as it is. Neither adds anything about the target path. Those writers may report only a generic failure, because by the time they fail, errno is probably no longer reliable. I do not want to change each writer. Instead I will wrap both results after the fact in `withFileReason(result, path)`. For a failed result, it looks at the file system itself. If the target's folder is not a directory, it treats that as ENOENT. If the folder is not writable, or the file exists and is not writable, it treats that as EACCES. It then asks the shared `fileErrorReason` for the wording, with `FileAccess::Writing`, so the phrasing matches the other file errors.

Edge cases. A result that is not failed passes through untouched. If neither condition holds, the original failure is returned as is, so I never invent a reason. The reason text comes back lower-case, so I capitalise its first letter. If the existing message already contains that reason, case-insensitively, I leave it alone. If the message does not end with a full stop, I append the native path in parentheses and a colon before the reason. If it already ends with a full stop, I add only the reason after a space.

A test should pin down four cases: an export to a path inside a non-existent folder, an export into a read-only folder, a print to such a path, and a message that already carries the reason. The first three should each name the cause; the last should not repeat it.